The frontend fuzz harness reports false crashes. When the detector is queried with an explicit cell count and scale, it can legitimately return a depth carried over from an earlier, longer ping, and the harness treats that as a bug. Also, a trip gives only a bare trap with no hint of which check failed. Wanted: no false positives from carried-over depths, and failures that name the violated invariant.

Right now the harness checks the depth from detector.get with an explicit cells/scale pair against float(cells) / scale + 1.0f. The detector's threads persist across pings, though, so a thread begun during an earlier ping with more samples can report a depth past the current cells count while still being valid. Tightening the detector itself is wrong. The harness's upper bound is what's too strict. The honest limit is the longest ping possible, so I bound by SignalProcessor::maxPingSamples / scale + 1.0f, keep the lower bound at zero, and add a comment explaining the carry-over. The normal path, which uses link.numSamples() and samplesPerMeter with a fixed 108.0f ceiling, already seems to be a whole-range bound. I leave it as it is.

Both checks currently call __builtin_trap, which gives a crash with no message. I add a small [[noreturn]] helper that prints a short description to stderr with fprintf and then calls abort. That needs <cstdio> and <cstdlib>. The fuzzer still sees a crash, but the log now says which invariant failed. A regression input should pin down a long ping followed by a short one through the explicit-cells path, and that sequence must no longer abort.